The cross-thread notification messages sent to the main window (update error, error message, balloon message) are moving to a single convention: the record pointer travels in wParam and lParam is 0. The main window's handler still reads the pointer from lParam, so once senders switch it would read 0. Update errors would then be dropped, and the JS callbacks would get null text. Sender, receiver, tests and the documented contract all need to agree.

Today CWindowSectionForJS::OnUnhandledMessage casts lParam to the record for MSG_UPDATE_ERROR (three int32 values), MSG_ERROR_MESSAGE (CErrorMessageRecord) and MSG_BALLOON_MESSAGE (CBalloonMessageRecord). The records live only while the send lasts. For an update error the handler copies pRecord[0] into a kDeliverUpdateError post, so the record is not used after the send returns. The error and balloon cases pass pszText and pszAddress to app.onGotErrorMessage and app.onGotBalloonMessage. Because the senders are moving the pointer into wParam, the handler has to read wParam in all three cases. If it doesn't, the null checks quietly skip the update error, and the callbacks get nullptr text with no crash to show the mismatch. I'll keep those null checks so a send carrying no record still behaves sensibly.

Everything else has to move with it. CCheckForUpdates::SendError and CScriptApplication::UpdateListings send with WPARAM(values) and WPARAM(record) respectively, and 0. The JS test helpers TestSendErrorMessage and TestSendBalloonMessage do the same. The RecordUpdateError test hook reads its values from wParam. The header comments on MSG_UPDATE_ERROR and on the 1055/1056 constants now say wParam, with lParam 0. Any other sender of these message numbers in the project still needs a look. The kDeliverUpdateError repost already carries the code in wParam and stays as it is. Tests should pin three things: the update-error code arrives intact through the hook, and onGotErrorMessage and onGotBalloonMessage receive the exact text and address sent from another thread.